Patching an entry back onto a card it came from sometimes writes an exact-details text line into the card even though nothing calls for one. This happens when the card carries a UID that the entry does not derive, and only the phone number changed. The patched card should change only the lines that changed and stay as close to the server's card as possible.

In patchCard, when the details are not written as their own property, the card is read back and read->Display is compared with after.Display through saysSame. If they differ, an X-VELLORA-DETAILS exact line is added so the text survives. The catch is that toEntry() adds a "UID: …" line to the details for a UID the entry does not derive. For such a card the read-back details are always the wanted details plus that line. So the comparison fails, and an exact text gets written even though the card will keep its UID line anyway and reads back the same.

I could strip the UID line from what was read. It is simpler and narrower to accept a second form: the wanted text with "UID: " plus the card's UID appended. I read the UID from the card's UID property with fieldText. The helper has to handle a few edge cases. A CRLF is inserted only when the wanted text is non-empty and lacks one. An empty or absent UID never counts as a match. The exact comparison is still tried first. The test adds a plain card with a urn:uuid UID whose home phone changes. It pins down that only the two TEL lines differ and that no exact-text line appears.